When the PostgreSQL server restarts or drops our connections, every pooled session stays broken. Requests then keep failing with generic errors until someone restarts our server. Instead, the server should reconnect by itself. While the database is unreachable it should answer "service unavailable" and should not hammer the database with reconnect attempts. A write whose commit was cut off must be reported as having an unknown outcome, not silently repeated. The database URL check is also too loose: a URL like `mysql://…` or an empty `sqlite:` is taken as a SQLite file path instead of being rejected with a clear message.

Right now the constructor decides PostgreSQL versus SQLite by prefix. It strips `sqlite://` or `sqlite:` and rejects spaces or quotes in a SQLite path, then opens every pooled session once. Nothing ever reopens a session. If PostgreSQL goes away, each `soci::session` in the pool is dead for the life of the process, and every query raises whatever soci throws. Also, any string that is not a postgres URL falls through as a file path. So `mysql://user:pw@host/db` or an empty `sqlite:` would reach SQLite as a path. The only check on that path is for spaces and quotes, which the mysql example happens to pass.

I want URL parsing in one place that either says "this is PostgreSQL" or returns a validated SQLite path. I'll add a static `sqlitePathOf` returning an optional. It throws when the remainder still contains `://`. The error shows only the scheme followed by "...", because echoing the whole URL could leak a password into logs. It also throws when the path is empty or contains spaces or quotes. The constructor keeps the URL and the path so a session can be reopened later, and opening moves into `_open`. The static `redacted` helper leaves this class. Redaction is a URL concern, not a database one. It probably belongs in the separate url_redaction header that the CLI now includes, and its callers there still need a look.

For recovery I considered reopening the whole pool on any failure. But the error arrives in the middle of one operation on one session, so the natural spot is the catch around that operation. `_reconnectOrRethrow` rethrows the original exception when we are on SQLite or when the session still reports itself connected. A constraint violation stays a constraint violation. `is_connected` can itself throw on a torn-down backend, so I wrap it and treat a throw as disconnected. The caller says whether the work may be repeated. For reads it can be, so we reconnect and let the caller retry. If the drop happened while committing, we cannot know whether the transaction landed. So we still reconnect, for the next request's sake, but surface a ServiceUnavailable that says the outcome is unknown. Because this helper uses a bare `throw;`, it must only be called from inside a catch block. The read and write wrappers have to be checked for that.

Reconnect attempts share one backoff across all sessions, guarded by a mutex. Before the next allowed attempt time we fail fast with ServiceUnavailable instead of touching the network. A success resets the delay and logs a warning event. A failure schedules the next attempt, logs an error with the retry delay and the reason, and doubles the delay up to a cap. The header needs the new members: the URL, the path, the mutex, the next-attempt time, the current backoff, and the first and longest backoff constants.

Elsewhere, the HTTP layer has to map ServiceUnavailable to 503, with a reason phrase for it. A `reachable()` probe that runs `SELECT 1` through `read` and returns a bool gives the health endpoint something honest to report. ServerLog is newly included here.

Tests should pin down the URL rules. A postgres URL yields no path. `sqlite:` and `sqlite://` forms strip correctly, and a bare path passes through. An empty path and a path with a space are rejected. A `mysql://…` URL is rejected with a message that does not contain the credentials. `reachable()` should be true on a fresh SQLite database. If a disposable PostgreSQL is available, a test should also check that a killed backend leads to a reconnect on the next read, and that a second failed reconnect inside the backoff window yields ServiceUnavailable without a new attempt.